When a song in the play list can't be played, playback stops instead of moving on to the next song. Song names in the tray show percent-encoded characters like "%23" or "%25". Pressing Play after the list has ended does nothing. Unplayable files should be skipped, names shown decoded, and Play should start again.

Today AudioListPlayer only reacts to the single-track player's stopped and finished signals. When a file can't be decoded, nothing advances the list. currentName() builds the name with QFileInfo(url.toString()).fileName(), so any encoded characters stay encoded. play() just calls AudioPlayer::play(), which has nothing to resume once the list has run out. I'll add a static songName(const QUrl&) built on url.fileName(QUrl::FullyDecoded), so the tray menu can name songs the same way.

For unplayable songs I'll connect to the player's unplayable signal and treat it as the song finishing. I won't call slotFinished() directly. Doing it on the next event-loop turn lets the caller see its own signal first. It also keeps a long run of bad files from looping synchronously. The catch is that the user may pick another song while the skip is still queued. A counter, m_nSongStarts, is bumped in play(fileName), and the queued skip only fires if the counter hasn't changed.

Tests should check three things. A bad file followed by a good one plays the good one. Choosing a song before the skip fires leaves that song playing. Play with no media loaded restarts the current song.